When a 1- or 2-byte store writes an address (a data address, an address constant or an address-of), code generation emits the address as an immediate in a field narrower than what its relocation fills. The encoder now refuses that encoding. Narrow stores of addresses should still compile and take the address's low bytes.

In register_sized_store, a data_address or address_constant value that has a single use and no prior result goes out as an immediate operand, and the same holds for address_of, which becomes an OK_ADDR operand. That is fine for a 4-byte store, where the fix-up fills a dword. For a byte or word store, though, the immediate field is 1 or 2 bytes while the offset fix-up writes 4. The encoder's imm_field now returns an internal error in that case, so these stores need a different route. The simplest one is to evaluate the value into a register whenever node->size < 4 and store the narrow sub-register. That gives the low bytes with no special encoding.

Selectors fit a word field, but this path deals with offsets, so I won't carve out an exception. The encoder test already covers the rejections. A codegen test should check that a char- or short-sized store of an address goes through a register.